The tray icon's right-click menu offers five entries: quick launch, clipboard, RSS, calendar and coffee. It has no way to open the "Найти везде" search window. I want a sixth entry, "Найти везде", placed below "Кофе". It should look like the other rows, with the same height, font and an icon of its own, such as a magnifying glass. Choosing it should open the search window. The menu grows to fit the new row, and keyboard navigation should wrap around through it.

The popup's layout comes from shared constants for the entry count, the row tops and the total height. Once those say six entries, the row at 194 and a height of 234, this file needs three changes of its own. First, the kCaptions table is sized by kPopupEntries and needs a sixth string, otherwise it will not line up. Second, entryPicture(n) picks an icon by number, with a final else that draws the feed sign. If I add nothing, entry 6 falls through and shows a second RSS icon. So I add a branch for n == 6 that draws a magnifying glass: a brown round-capped handle, a grey-rimmed pale blue lens and a small white highlight arc.

Third, the constructor gives entries with n >= 4 a 33-pixel icon box and the rest 32. That was really meant for calendar and coffee only, so I write the condition as n == 4 || n == 5. The new row then gets the usual 32-pixel icon rather than quietly inheriting the larger size. Making a separate popup or submenu would be heavier than needed, since the row-building loop already handles any number of entries.

Outside this file, the tray feature has to route entry 6 to the search window. The header comment saying popupEntryAt returns 1 ... 6 also needs a check against the real hit-testing, because it probably reads the same top table. Tests should check the popup size 177x234 and the six captions. The sixth row's shape should sit at (0, 194, 177, 40), its font should match the other rows, and its icon should not be null. Pressing Up should wrap to 6, and clicking entry 6 should show a SearchWindow.